The GUI test sources do not follow the project's formatting style, and they disagree with one another on it. Trailing comments sit three spaces after the code, not one. Some calls run past the column limit. Long string concatenations and lambdas passed as arguments are wrapped by hand in ways the formatter would not choose. I want these test files brought in line with the formatter's output, so that later edits give clean, behaviour-free whitespace changes and a format check does not flag them. Nothing the tests check should change.

The export-project window test has three spots where the formatter would disagree. The "no project open" comment after the `isEnabled` check is padded with extra spaces. The loop that checks each line edit with `test::Shows` puts the whole call on one line past the column limit. The expected `done.content` string, which concatenates the message, `out` and a closing quote, is broken in a place that hides the `+` operators' structure. The other test files I am touching have the same kinds of problems: padded trailing comments, overlong `EXPECT_TRUE` lines, multi-member structs on one line, lambdas with a trailing argument, and adjacent string literals split mid-token.

I am going to apply the formatter's layout rather than hand-tune each site. Adjusting only the worst lines by eye would leave the files drifting again on the next edit. In this file that means one space before trailing comments, wrapping the `test::Shows` call after `EXPECT_TRUE(`, and breaking the content expectation after the `+` so that `out + u'"'` sits on its own continuation line.

This is whitespace only. The literal text, the tolerances passed to `test::Shows` (0.0 and 40) and to `test::Differs` (20), and the order of the checks stay as they are. For adjacent literals that the formatter splits, I need to check that the pieces still concatenate to exactly the same string. That includes the split of the closing item tag in the RSS feed. There is no new behaviour to pin down with a test. The existing suites should simply pass unchanged, and re-running the formatter afterwards should produce no further edits.